The same UTF-8 logic is hand-written in several places: byte-level decoding, validation, and cutting a file name without splitting a multi-byte character. The copies differ slightly and are easy to get wrong. Shortening names for partial-download and trash files should share one well-tested rule, not copies of a loop.

In partPathOf, when a name plus the part suffix is longer than kNameMax, I compute cut as kNameMax minus the suffix and the hash length. Then I step back while the byte at cut is a continuation byte, so the truncation never lands inside a UTF-8 sequence. The trash code has the same loop twice, in fitName and cutPartOf. The text helpers each carry their own decoder. Duplicated bit-twiddling like this drifts apart over time, so I'm moving it into util/codec: one decoder and one cut-point function, utf8CutPoint(s, at).

utf8CutPoint walks back from at over continuation bytes, the same as the old loop. If at is at or past the end of the string, it returns the string's size. That never happens here, because partPathOf only reaches the cut when the name is already too long. A test should check a name whose budget boundary falls in the middle of a 2-, 3- or 4-byte character, and confirm the cut backs up to that character's lead byte. It should also check the all-ASCII case, where nothing changes.